The carrier-ordering code still reads image files itself, so signing can only start from a path on disk. Signing should work on a page already held in memory, with file input and output left to the callers, so it can be embedded or tested without temporary files.

Today `ReadPage` in the carriers code does several jobs. It loads a file through `imagorix::le`, which is why this file pulls in the image-reading header. It forces the background white with `fundo() |= 1u`. It then counts 3×3 blocks as `(nl/3)*(nc/3)` in `long long` and calls `erro(too_small)` when that count is under T. Both the signing path and the MAC fuzz harness go through it, so the carrier module is tied to file I/O even though everything else here works on an `IMGBIN`.

I could add an in-memory twin beside `ReadPage`, but that keeps reading files in a module about block order. Instead I am deleting `ReadPage` and its declaration, and dropping the include. Each caller then loads its own image and performs the background fix and block check itself. Signing will take the image by value and keep the same "Too small image" message. The harness will keep "Image too small".

The easy thing to lose is `fundo() |= 1u`. Without it, `NeighbourhoodCode` would see black outside the page. The block count must also stay in 64 bits.

`CARRIERS::image()` is probably unused now, so I am removing it too, after a search for callers.

Tests should cover three things:
- a page with fewer than T blocks still errors;
- pixels outside the page still read as white;
- a page signed from memory verifies as before.